One entry in the processor's bus-layout test table, the "six with a 5.1" case, sits on a single line longer than the rest of the file's formatting allows. It should be wrapped to match the project's line-length style, so formatting checks pass and the test stays easy to read.

The AcceptsOneOrSixStereoOutputsAndNothingElse test loops over a table of cases. Each case has a name, an output layout built with outputs(...), and the expected accept flag. The "six with a 5.1" entry puts all three on one line, and the create5point1() call makes it noticeably longer than its neighbours. It probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I break the entry after the name, so the layout and the false flag go on a continuation line that lines up with the name inside the opening brace.

I keep the layout as is and do not pull 5.1 into a named local like stereo or mono. That would add a variable used only once. Behaviour does not change: the name, the channel sets and the expected result all stay the same. The test should still show that six outputs containing a 5.1 bus are rejected. The other rows need no change.